Every place that opens an optional shared library at runtime repeats the same long call: the table type, the soname, and a hand-written lambda that resolves each listed function. This happens for libarchive, libxlsxwriter, curl, MediaInfo and the header's usage example. The repetition is noisy and easy to get subtly wrong. Loading a library's function table should take one short, uniform line that names only the table, the soname and the function list.

Today LoadLibarchive initialises a function-local static, also assigning it to the file-level la, with platform::LoadLibraryTable<LibarchiveLibrary>. It passes TWINEX_LIBARCHIVE_SONAME and a lambda taking (LibarchiveLibrary& t, platform::SharedLibrary& so) that expands TWINEX_LIBARCHIVE_FUNCTIONS(TWINEX_LIBRARY_RESOLVE). The parameter names t and so are not optional. TWINEX_LIBRARY_RESOLVE hard-codes them, so each caller must spell them exactly. The libxlsxwriter, curl and MediaInfo loaders repeat the same boilerplate, as does the example comment in the platform header.

A helper function cannot replace this, because the function list is a macro that has to expand inside the lambda body. That is why I am adding a companion macro, TWINEX_LOAD_LIBRARY(Table, soname, FUNCTIONS), next to TWINEX_LIBRARY_RESOLVE in the header. It builds that lambda itself. It fully qualifies ::twinex::platform so it still works in files that refer to those names differently. Behaviour should not change. The static initialisation and the la assignment stay as they are, and so does the failure path that sets outcome from platform::LibraryError. All callers and the header example move to the macro. A test should confirm that a missing library still yields null and the kOpen outcome.